The browser-side micro benchmark is supposed to time the same work as the matching core benchmarks: MixOneCallback/16 and MatchStep. Today each file keeps its own hand-copied version of that setup. This covers the callback frame count, the voice mix, the noise-filled sample bank and the busy match step. The copies can drift apart without anyone noticing, and the timings would then compare different work. The two harnesses should share one definition of each case.

In the audio benchmark, MixOneCallback seeds Rand with 1 and fills every SampleBank entry with a second of random stereo noise. It then sets SamplesLoaded, and the file defines CallbackFrames as 2048 and SoundVoices locally. The web micro benchmark has its own copies of CallbackFrames, SoundVoices and the noise fill, with a comment pointing back at audio_bench.cpp. Its MatchStep loop is also a near copy of the one in the match benchmark, which presses a key every 16 steps and releases one 8 steps later. It replaces the match once it finishes. The one small divergence is that the match benchmark uses a unique_ptr and a uint32_t counter, while the web version uses a raw pointer and an unsigned counter.

I want a shared header that both harnesses include. It holds CallbackFrames, SoundVoices, a FillBankWithNoise helper and a StepBusyMatch(match, n) helper. StepBusyMatch takes the pointer by reference so it can delete and replace a finished match. Because of that, the match benchmark switches to a raw pointer, an unsigned counter and an explicit delete after the loop. The audio file keeps CallbackSeconds, which now uses the shared CallbackFrames. The noise fill must keep SeedRand(1) and the same value range inside the helper, so that numbers stay comparable with earlier runs. The web MatchStep should produce exactly the same sequence of key presses and releases as the core benchmark for the same seed.